The memory tests cover passwords that come from the command line, settings and internal accounts, but nothing covers the path where the export client asks for the password at a prompt (-W). That path moves the typed line through the line reader, the prompt, the settings store and the export connection. A refused password is asked for again and replaced. Nobody checks that those steps leave no freed copy of either password behind, or that the refused one is gone once the connection closes. We need a test that fails if any of them does.

The existing memory tests in this file follow one pattern. They start a live-block record and a watch on freed blocks, run some password handling, close the connection, then check that no freed block held the password bytes. Where it applies, they also check that no block still alive holds them. The node-choice tests end this way, using expectNoCopy over the seen and kept results. The interactive prompt behind -W is not exercised anywhere. It is the one path where the password enters as raw typed text rather than as a setting, so it is the likeliest to leave a stray std::string or buffer copy behind.

To drive the prompt without a person, I feed it standard input. The prompt reads stdin when there is no terminal. So I need a small RAII helper that creates a pipe, writes the whole input into it, closes the write end, saves fd 0 with dup, and dup2s the read end onto 0. On destruction it restores the saved descriptor and calls clearerr on stdin, so the EOF that stdio reached on the pipe does not carry over into later tests. Writing everything before any read means the two short lines fit in the pipe buffer and nothing blocks. If any step fails, ok() returns false and the test asserts on it.

The prompt probably opens /dev/tty in preference to stdin when one exists. A run from an interactive shell would then hang waiting on the real terminal. So I check for /dev/tty first and skip if it opens. CI usually has no controlling terminal, so the test runs there.

The scenario pipes a refused password followed by kLongPassword. The long one needs a larger block in the settings store, so the store has to reallocate, and the old block must be scrubbed before it is freed. I set username and password-prompt at command-line priority, build a LoginTarget against the cluster's queen, and call askIfRequested then connectWithPasswordPrompt. The queen is started with kPasswordQueen, which presumably accepts only the long password. That lets the first attempt fail and forces the re-prompt. Afterwards I close the connection, drop it, and collect both the freed blocks and the still-live blocks.

I run the whole sequence twice, once looking for each password's bytes, because the watch looks for one string at a time. For both, I assert that some block was freed, so the watch cannot pass vacuously, and that no freed block held the bytes. I also check that the settings store ends up holding the accepted password. The live-block check applies only to the refused password. The store deliberately keeps the accepted one for later logins in the same run, so asserting it is gone would be wrong. For the refused one I first assert the live record is complete; otherwise a zero count might only mean the record overflowed.

The test needs unistd.h for pipe, dup and dup2, cstdio for fopen and clearerr, and the password_login export header for PasswordPrompt and connectWithPasswordPrompt. If that header does not yet expose those to tests, it needs a look. If the test finds copies, the fixes belong in the prompt and store code, scrubbing before each free. The test is what pins that down.